Two randomized Coulomb-wall tests, the cut-face one and the steep-embankment one, each build their random walls with the same six lines of setup. If that recipe changes in one place and not the other, the two tests quietly stop testing the same family of walls. One shared way to build the k-th random wall is wanted.

Both loops do the same thing with index k and a shared std::mt19937. They load kTypeSamples[k % 4], turn seismic on unless k % 3 is zero, add water when k % 5 is zero, and call pipeline::RandomizeWall. Then they clear Doatsu and turn a Sisin of 3 into 2, so that the guideline lets the Coulomb formula be chosen. I will move that sequence into an inline helper in the variants header that takes the document, k and the rng. That header then needs <random> and the fuzz pipeline header. The rng goes in by reference, so the stream of draws, and so each wall, stays the same as when each test made its own calls.

Each test still picks its own variations after the shared setup: the cut on (k / 4) % 2, and the embankment geometry. I keep those out of the helper. The `sample` local in each loop is probably no longer used and should get a check. The result to pin down is that both tests see exactly the walls they saw before.